Pipeline reports, such as a short file reaching its end, only reach the UI when the application's event loop happens to run GLib's default main context. With QT_NO_GLIB=1 the device's callbacks never come back, so playback is never seen to stop. The player should report back through whatever event loop the window runs.

Until now the media device posted its follow-ups to the default GLib main context through an idle source. That works only while Qt's event dispatcher is GLib-based. Under a non-GLib dispatcher nobody iterates that context, so end-of-stream and similar news stay stuck. The folder reader in the desktop code already hands results back through a Qt handoff object. The fix is for GstMediaDevice to take such a handoff in its constructor, so callers decide which event loop receives its callbacks, rather than my writing a second dispatcher-specific path inside the player.

This file's HostileMedia fixture builds a GstMediaDevice directly, so it has to pass desktop::QtHandoff::to(qApp), the same way the WindowPlayback fixture does. That also means including desktop/qt_handoff.h. The behaviour to pin down is that a short file ends up reported as Stopped. That test should run a second time with QT_NO_GLIB=1.